Annotate can mark addresses in free text, but a CSV export can't be enriched as a table. Users want each CSV row written back with location, country and local columns added for the address in a chosen column, given by header name or 1-based number. Quoting must stay valid, and other delimiters should work too.

The header holding the annotate options has the work options, the input files and the batch options, and one entry point, RunAnnotate. That function treats input as text and has no notion of columns. I am adding a separate entry point, RunAnnotateCsv, instead of branching inside RunAnnotate. Row parsing and writing back are a different kind of job, and the dispatcher in main can choose between the two depending on whether a column was given. The options gain CsvColumn, which holds a name or a 1-based number, and Delimiter, which defaults to a comma. The --delimiter handling moves out of pack into a shared helper, and for annotate it needs --csv. The CSV writer takes a delimiter, so quoting is triggered by that character and not by a fixed comma.

There are several edge cases. Rows may have no header, in which case a number is needed. A name might be missing from the header, which should be an error naming the column. A row may have no address, or be shorter than the rest, and it should get empty columns. Fields holding quotes, the delimiter or line breaks must come back quoted. A test should pin all of these cases down, and it should also check that a name and a number give the same output.